The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped for a narrower line width than the one now used. The tree should be reformatted so that formatter checks pass and later diffs contain only real edits, with no change in behaviour.

In the broken-archive test, the EXPECT_FALSE call on ZipListsEntry is wrapped so that the streamed "<< keep" sits alone on the next line. That break only made sense under a narrower column limit. Under the current formatting rules the whole assertion fits on one line, so the formatter joins it. The same rules also act elsewhere in the tree. They join other wrapped expressions, split lines that are still too long, put short case labels like "default: break;" on a single line, and put a lambda argument on lines of its own. So I run the formatter over the whole project rather than hand-fixing this one spot. That keeps every file consistent and stops the next unrelated edit from picking up formatting noise.

Nothing semantic changes. The loop over the truncation points, the cast of keep to long, and the message that reports keep on failure all stay exactly as they are. No test needs adjusting. The check is that a formatter dry run reports no remaining differences and that the existing tests, including RejectsBrokenArchives, still build and pass unchanged.